Clearing a queue message list leaves it marked as not ready. Any list that gets cleared, for example to drop stale messages, probably stops accepting or returning messages until it is initialised again. Clearing should only empty the list and leave it usable, behaving the same as initialising it.

Today `queueMsgListInit` and `clearQueueMsgList` do nearly the same thing. Each locks `list->mu` and empties `items`, and `queueMsgListInit` also checks for NULL. The difference is the flag: init sets `ready` to true, while clear sets it to false. A cleared list therefore ends up in the same state as one that was never initialised. If `insert` or `take` check `ready`, and that still needs a look, the list quietly rejects further use.

I want clear to only empty the list, and init to simply call clear, so there is one code path. I could instead make clear set `ready` to true, but then the flag would carry no meaning. Because init will no longer set `ready` at all, I have to check every other place that reads or sets it: the struct default and the checks in `insert` and `take`. The flag probably needs to go, or to default to true.

A test should cover these cases:
- Init a list, insert, clear, then insert again; the second insert should succeed and `take` should return the new item.
- Clearing a non-empty list should leave it empty.
- A NULL list should still return -1 from both init and clear, once I confirm that clear checks for NULL the same way init does now.